Serializing a map kind builds the entries opening text up front on every call, even when no slice of that map needs writing. An edit usually leaves most maps whole, so that work is wasted. The opening should be built only when a slice is actually written.

In Slices::serialize_kind, `opening` is a const std::string built from entries_opening<K>(bare.version()) before the loop runs. Inside the loop, each written slice starts by calling text_.assign(opening), and then write_entries appends the range's entries. When nothing in a map changed, no slice gets written, yet the opening is still formatted. With many kinds and a small edit, that is a string build per kind for nothing. I will declare `opening` empty and fill it just before its first use in the loop, then reuse it for the later slices.

This relies on entries_opening never returning an empty string. An opening that contains a '{' cannot be empty, and that is not worth checking, because an empty result would only mean a rebuild per slice, not wrong output. The const on `opening` goes away. The written text should be byte-identical. A test should compare the serialized output of a single-slice edit and a multi-slice edit against the current results.